The test for a missing removable volume hardcodes a path under /media for a made-up user. That path layout only matches one kind of system, so the test may not exercise the "drive does not exist" case elsewhere. It should take its missing-volume path from something configurable that suits each platform.

Right now MissingRemovableVolumeIsReported points typfile at a fixed path under /media/kestrel-no-such-user and asserts that create() returns DriveMissing, that the UI shows "Drive does not exist", and that nothing was created at /media/kestrel-no-such-user. That layout only fits Linux-style automounting. On another platform the drive-detection logic may see the path differently, so the test could fail or check the wrong thing. I plan to replace the literal with a KESTREL_MISSING_VOLUME macro. The build probably defines it per platform. The test then appends "/out.txt" for the target and checks the same macro for non-existence.

Defining the value in one place keeps the file path and the existence check in step, which the two separate literals only managed by being edited together by hand. The build configuration still has to define the macro as a string literal, otherwise string concatenation fails. It needs a look for each supported platform. The test's assertions stay the same: status DriveMissing, the single message, busy flag cleared, txtdone false, and the volume directory not created as a side effect.